The red band that sweeps open at the start of a level overshoots. With steady frames it ends at 361 instead of 360. How far it opens probably also depends on how the frame factors fall: on a slow machine, or when one frame stalls on a load or a window move, it may open wider still. The band should always open to exactly 360 and no wider, on every frame. The level should still be unpaused exactly once when the band is fully open. The drawn band should cover exactly 360 pixels, so it looks the same on any machine.

The sweep test today steps the line with steady frames. It expects it to reach state 3 after 103 frames, with Length at 361, PauseState back to 0 and a single recorded unpause. It also expects Length to stay at 361 after 50 more frames. That 361 is the symptom: the band is meant to open to 360, and the update probably adds the frame's share of growth before checking the limit, so the last step lands past it. If growth scales with the frame factor, a large factor would push it further over. A sweep finished in one stalled frame would jump furthest of all. I still need to look at Update to confirm exactly how the length is advanced and compared.

The fix belongs in the line's Update. Once the sweep reaches full width, Length should be held at 360, the state should move to 3, and the unpause should happen only on that transition. I would rather clamp than tune the growth rate so that steady frames happen to land on 360, because tuning still breaks for any other frame factor. Clamping on the same frame that completes the sweep also keeps any single frame from drawing the band wider than 360.

The existing test changes only its expected length, from 361 to 360. The frame count of 103 and the single unpause stay as they are. I am adding a table-driven test that restarts the sweep under four kinds of timing: steady factor 1, a constant 2.7, one frame of factor 55 at the sweep's 91st frame, and the whole sweep stalled into a single 400 factor frame at its start. The stall only counts frames while the line is in state 2, so it hits the sweep itself and not the delay before it. For every case the test tracks the widest Length seen on any frame and expects 360. It also expects the final Length to be 360, the state to be 3, and exactly one unpause.

Checking the number alone is not enough, so each case also draws the band. With currentX at 365 and currentY at 3, the band should span x 194 to 553 on row 210, since 365 + 9 - 180 = 194. The test checks that pixels 194 and 553 are the band colour and that 193 and 554 are black. This pins the drawn width to exactly 360 and catches any off-by-one between Length and what Draw paints.